Two test files each carry their own copy of the same patch-bank checking code. That code gets the whole bank from the simulator, watches that every record only ever holds its initial bytes or the simulator's, and checks that the bank matches the simulator's memory at the end. The copies can drift apart, so a fix made in one place can be missed in the other. The program-flow test and the fault test should run one shared check, with the same guarantees as today.

Right now the program-flow PatchBank test and the fault test PatchBankGetAndSendThroughEveryAnswerFault each define their own SameBytes and DifferingPatches. Each also builds its own CStoreWatch block. That block compares every record against a default-constructed CPatchRecord and against m_factory.Patch(i), records the index of any record that fails both, and then runs BankTransfer with ID_GET_PATCH. Afterwards each test expects no bad index and an empty difference list. The two copies are essentially the same. The only difference is that the flow test's DifferingPatches carries a comment.

I want to move SameBytes and DifferingPatches into the shared test header as inline functions, next to CStoreWatch. I also want a GetPatchBankWatched(a, nGetCommand) member on CProgramTest that does the whole watch, transfer and check. Making it a fixture member gives it access to m_factory and BankTransfer. Taking the get command as a parameter keeps it general and costs nothing. I'm leaving DifferingPerformances and DifferingMotions in their files because each is used in only one file.

The helper returns void so that the ASSERT_NO_FATAL_FAILURE inside it compiles. A fatal failure inside BankTransfer leaves the helper early, skips the final checks as it does today, and stops the calling test. In the flow test, `initial` is still needed later for the save and reload checks, so I'll declare it after the call. Both test files probably also need their now-unused includes checked. The existing assertions stay the real test, and both tests should keep passing without change: no stray bytes during the transfer, and DifferingPatches empty at the end.